Reading a plain decimal such as "12.5" or "-0.003" always goes through the general number reader, and this is probably a noticeable cost for the short numbers that most inputs are. I want short plain decimals read more quickly. The result must still be exactly the correctly rounded double the text names, including the sign of a negative zero.

Today simple_decimal checks that the text is an optional minus followed by digits with at most one interior point, and rejects anything over 40 characters. It then hands the text after the minus to std::from_chars and negates the result when the text starts with a minus. I want a quicker path that gives the same answer. While validating, I can gather the digits into one uint64_t and count the digits after the point. With at most 15 digits, the integer is below 2^53 and so is an exact double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, which makes it equal to what from_chars produces. Multiplying by 1e-k would not work, because those constants are inexact and the product would be rounded twice. Sixteen digits can already pass 2^53, so anything longer keeps using from_chars.

Unsigned wraparound on long texts does no harm, because the value is only used when there are 15 digits or fewer. The number of decimals never exceeds the number of digits, so the index stays inside the table. For "-0", negating 0.0 gives -0.0, which matches the old result. A test should read many random texts of up to 17 digits, covering points, minus signs and leading zeros. It should compare each result with from_chars by exact equality and also compare signbit.